When a value typed or pasted over a worked-out figure in a row whose two cells work each other out is refused, the cell goes on showing its figure. The next run does not treat that figure as typed. It empties the cell's partner and does not work the partner out from what the user saw. The refused cell should keep what it showed as the row's typed value, so that the next run works its partner from it.

In ToolForm::Hold a refusal clears the refusal's results for the cell through ClearResultsOfRefusal, then takes the print. For a refused Value in a cell marked as worked out, the cell still shows its figure, but it still carries the worked-out mark. On the interpolation line, pasting "." over Y at 25 empties X. The row then has no typed value at all, and later runs, such as choosing to hold X on a new line, have nothing to work from. The cell the user typed in should become the row's anchor.

So, when held.what is Refused::Value, decl_.typedCellWorksItsRow is set, the row is valid, and Grid::WorkedOut reports the cell's mark, I write the cell's current value back under a GridMarkScope of 0. That should re-mark it as typed while keeping what it showed. I leave key refusals alone because they are handled by the editor-commit path. The test pastes "." over Y=25 and expects X empty and Y 25. It then adds a row, holds X, and changes the line, expecting row 0 to be worked to X 2.5 and Y 50.